The simulated EPROMs count programming pulses and ignore how long each one lasts. A cell that needs three operations programs after three pulses of any length, so a 1 µs pulse and a 50 ms pulse do the same work. Cells should program only once they have had their datasheet programming time, multiplied by any slowness fault. That way the tests can show whether the programmer's pulse timing is actually adequate for each device.

At present `ProgramCell` looks up the pulses a cell needs, from `pulses_needed_` or a `slow_cells_` entry. When that number is above one, it bumps an int counter in `pulses_taken_` and returns until the counter reaches the number. Pulse length never enters into it. My plan is to make progress a dose: `ProgramCell` takes `dose` and `full_dose`, and the requirement becomes pulses-needed times `full_dose`. If one dose already meets that, the cell changes at once with no bookkeeping. Otherwise the dose is added to an int64 entry in `dose_taken_`, which is cleared when the cell finishes, and `Erase` clears entries in its range the same way. Both values default to 1. Flash and EEPROM callers therefore keep their one-operation behaviour without edits, and `SetPulsesNeeded` keeps its meaning for them. The EPROM passes the pulse's measured nanoseconds against its own `program_time_`.

I use int64 because nanoseconds times a slow-cell factor such as 80 times 50 ms overflows int. Rounding is not a problem, because progress accumulates across pulses: the 2732's ten 5 ms pulses add up to its 50 ms. The tests should pin the pulse count per byte for each family, which is nine on the 27128/27256, ten on the 2732 group and one otherwise. They should also cover a slow cell running into lengthened pulses, and a 2732 that fails after 254 tries.